Two modules each carry their own copies of the case-insensitive text comparisons, the LIKE prefix search and the text ordering that must act alike on SQLite and PostgreSQL. The ordini module also has its own key-list joiner. These copies can drift apart. One shared, documented version is wanted so every module behaves the same on both engines.

Today the ordini and movimenti modules each keep private helpers in anonymous namespaces: byText, likeNoCase and equalsNoCase, plus ordini's keyList over a std::vector<int>. On PostgreSQL they wrap the column in lower(). On SQLite they pass the column through as it is, because those text columns already compare without case and keep their index. The copies already differ in signature: ordini's likeNoCase and equalsNoCase take const char*, movimenti's take QLatin1String. Their comments also differ slightly. Any later fix would have to be made in each copy.

I'll declare EqualsNoCase, LikeNoCase and OrderNoCase in this header next to LikePrefixPattern, taking const QString& so both kinds of caller convert implicitly. KeyList takes std::span<const int>, so a vector or an array can pass without a copy; that is why the span header comes in. The definitions go into the shared source. Then each module drops its local copies and calls the shared ones. Tests should pin the exact SQL text each helper produces for both dialects, including the ESCAPE '!' clause and OrderNoCase emitting "lower(col), col" on PostgreSQL. They should also check that KeyList gives an empty string for no ids.